The popcount kernel source does not follow the project's formatting rules. Many signatures in it run far past the line limit, among them the `at` members of the `masks_of` specialisations, `site_words::at`, `count_direct`, `count_carry_save` and `lane_counts`. Meanwhile the one-line struct `vec_of` is split over three lines. Every run of the formatter over the tree therefore rewrites this file, which buries real edits under layout noise in review. I want the file to match what the formatter produces, so that a formatting check passes. Its behaviour and generated code must stay exactly as they are.

The file defines the SIMD popcount kernels. The `vec_of<L>` struct gives a GCC vector of L 64-bit words. `load` and `lane_counts` read and count lanes, with an AVX-512 VPOPCNTDQ path when L is 8. The `masks_of` specialisations build the bit masks for each count kind. `site_words` gathers the planes and known bits. The two drivers, `count_direct` and `count_carry_save`, accumulate counts either once per vector or four vectors at a time through carry-save adders. `make_set` bundles the instantiations into a `kernel_set`. The logic is fine. The problem is only layout.

Several lines run at widths well over the limit the rest of the tree now uses. These are the `at` signatures with seven parameters, the templated `lane_counts` header and the `if constexpr` return under it, the `count_direct` and `count_carry_save` signatures, the final `out[s]` sum in `count_carry_save`, and the initializer list in `make_set`. In the other direction, `vec_of` is three lines where the formatter would keep it on one. Other files are being reformatted the same way in this pass. A ternary chain in `count_width` gets aligned, trailing comments get realigned, `put` is unfolded, and includes are sorted. So the target is clearly the formatter's own output, not a hand-chosen style.

I will make the layout exactly what the formatter emits rather than trimming by hand. Any hand-wrapping that differs from its choices would be undone on the next run, and that churn is the thing I want to stop. Concretely, the template header goes on its own line above long declarations. Parameter lists break after `const u64 *` and align under the opening parenthesis. The long sum in `count_carry_save` breaks after the assignment with a continuation indent. The `make_set` initializer list refills to the limit. I will not rename anything or reorder parameters to make the lines shorter. That would touch callers and turn a pure layout change into a semantic one.

There are a few edge cases. The `#pragma GCC unroll 4` line and the `#if defined(__AVX512VPOPCNTDQ__)` block must stay exactly where they are relative to their loop and `if constexpr`. Moving the pragma away from the `for` would silently lose the unrolling. The attribute spelling `inline __attribute__((always_inline))` must survive intact on every declaration. The `if constexpr` return now spans two lines without braces. That is fine, because the fallback code after `#endif` is unchanged. The order of entries in the `make_set` list must be kept, since it probably maps to `count_kind` order inside `kernel_set`.

Beyond this file, the pass covers headers, tests and benchmark helpers. None of those should change behaviour either. I should probably make sure the formatter configuration is committed and that any CI format check uses the same formatter version. Otherwise line-breaking choices may differ.

For testing, no new unit test is needed, since nothing observable changes. The existing kernel tests must all still pass for every `kernel_set`, both the direct and the carry-save variants and each count kind, with identical counts. A formatting check run against the file should report no differences. Ideally I also compare the object code before and after, or at least confirm that the build emits no new warnings. That would show the layout change really did not touch codegen, in particular the unroll pragma.